The comments in the link routing end-to-end tests are long. They retell the fixture's setup and spell out every case at length, which makes them slow to read and likely to drift from the code. Each comment should say in a sentence or two what the test pins down, matching the shorter style used across the other test files.

The class comment on LinkRoutingTest currently does three things. It explains that Alpha starts on localhost and gets a cookie there. It says the rule sends every localhost link to Beta. It then reads both outcomes: Alpha's cookie means the wrong workspace, Beta's cookie means Beta's own data store. The comment above aLinkThatStartsCohortexIsTheOnlyPageItLoadsAndAnUnknownWorkspaceStartsNothing lists both start pages that must not load and explains why a misspelt name must start nothing.

The setup story belongs to SetUp, and the test name already carries most of the rest. So I keep only the rule and the failure signal, which is a link reaching the server with Alpha's cookie. I fold the second comment into one line: a link that starts Cohortex loads no start page besides, and a misspelt workspace name starts nothing. That still covers both start pages without naming each one.

I change only comments here, so the tests' behaviour and names stay as they are. I still need to check two things against the bodies. First, that "no start page besides" is true of what the assertions check. Second, whether the Beta-cookie check that the old comment described is still made somewhere in the tests.